The project tree tests check that listing works and that a single tick is written to each kind of file, but not what happens around a tick. Ticking a script should tick its folders. A folder tick should pass down to everything below it that has a tick box. Mandatory scripts should refuse to be unticked while that option is on. Dependencies should tick the scripts they need and untick the ones they disable, without looping on a cycle, and should warn when they fail. Project and script header defaults should be pinned too, so these rules cannot drift unnoticed.

The existing tests stop at SetNodeSelectedWritesTheTickOfEachKind. It writes a tick into a script and a plugin, rescans with ListProjects, and reads the state back. That covers one node at a time. What users actually do goes through ToggleNodeTick, and its effects spread up to ancestors, down into folders, and across to other scripts through Depend and Disable keys. None of that is checked yet. I want each rule fixed by a test built on the fixture's helpers: Write, Script, Node, Selected, IniRead, Project and ui.events.

For propagation I check both directions. Ticking a deep script should tick Deep, Sub and the project. Unticking should clear a folder only once no ticked child is left, so b keeps Sub ticked after a goes off. Going down, a folder toggle should write Selected=True into nested scripts and Enable=1 into a plugin's PEBuilder section. A script marked Selected=none must keep that value and its TickState::None. Unticking the project should leave TickedScripts empty.

Mandatory scripts get their own test. While state.options.Mandatory is on, toggling the script should beep and leave it ticked, and unticking its folder should spare it while clearing its sibling. After the option is turned off and the tree rescanned, Data.Mandatory should be false, the icon should fall back to kImageScript, and the script should untick normally.

Dependencies are the trickiest part. The chain test mixes a plain relative name, a %BaseDir% path written with backslashes, and a forward-slash subfolder path. It expects a, b, c and d ticked, e unticked through b's Disable list, the unrelated x left alone, and no UI events. A cycle between a and b must end. If the walk relied on reading Selected back from disk, an unwritable file would loop forever. So I take away owner write permission with std::filesystem, which is why that header has to be included, and then expect CheckDependencies to return true and SetNodeSelected to report failure. A caveat: probably a run with elevated rights ignores the read-only bit, and then this case does not exercise that path. Afterwards I restore the permissions and check that a normal toggle ticks both scripts.

For failed checks I loop over two cases, rewriting a.script and other.script before each. An incompatible file found through Disable gives the "An incompatible file was found…" warning, and other.script stays False. A missing dependency gives "A needed file or script was not found!" naming gone.script. In that case other.script still ends up True, and I pin that as what happens today rather than judge it. In both cases a must stay unticked on disk and in the tree.

Last are the readers. ReadProjectConfig on a bare project should give the default source, target and ISO paths, kDefaultProjectContact, Version 1, Level 0, Download_Level 3, ShowSourceTab on, NoWarning off, and AttachFolder equal to BaseDir. With values present, SourceDir should take the first entry of a quoted list while SourceDirList keeps the raw text. "#$x" in Description should become CRLF, and a non-numeric Version should fall back to 1. ReadSourceDir should keep a blank inside an unquoted path. In AppMode::Open the title should still be read but SourceDir left empty. ReadScriptHeader should default Level to 5 and Download_Level to 0. For a plugin it should take the unquoted PEBuilder Name as both PluginName and Title.